A background request started with a deadline can be answered in time and then, when its deadline passes, also be reported as "not answering". In the Write dialog this shows up as the destination being filled in and then emptied. If a newer request was started meanwhile, the stale deadline can also disturb that newer request. An answer that arrives in time should be the only thing delivered for its request. Its deadline passing later should stay silent and leave any newer request pending and intact.

BackgroundRequests hands each request a shared ticket. When a result comes back, the delivery lambda skips it if the ticket is already set, otherwise it resets current_ and calls done. That delivery never sets the ticket itself. So when startWithin's timer fires later, its check of *ticket sees false, and it calls withdraw() and then delivers nullopt. The caller ends up with two answers for one request, the real one followed by "none". withdraw() also works on whatever is current at that moment, so it can give up on a newer request started after the first one was answered.

The fix has two parts. The answer path marks the ticket as spent before it resets current_ and calls done, so nothing else about that request gets through, the deadline included. The deadline path stops calling withdraw(). It marks its own ticket and resets current_ only when current_ is still that same ticket. I'd rather compare tickets than guard withdraw(), because the timer captured the ticket and that is what tells which request it belongs to. The late-answer case already works and should keep working: the deadline sets the ticket, so a result arriving afterwards is dropped.

The new test runs a startWithin request with a 2000 ms deadline that answers at once. It then starts a gated plain request and waits past 2500 ms. It expects pending() to still be true, releases the gate, and checks that the delivered values are exactly 7 and 8 with nothing pending afterwards. It needs QTimer. The Write form test's 10 s wait for the plan also seems tight on a loaded machine, so I raise it to 60 s, since that limit is only meant to catch a hang.